Inserting many rows into a server database is slow. The batch insert still sends multi-row INSERT statements, and each one costs a round trip and its own parse and plan. A file database doesn't pay those costs, but a server does. Bulk loads into a server should run much faster, with every value stored exactly as a bound parameter would store it. A failed load should store nothing and leave the session usable.

Right now BatchInsert builds a multi-row statement from a stored query, sends it kRowsPerStatement rows at a time, and goes through the Connection interface, which only runs statements. On a server, each batch still costs a round trip plus its own parse and plan, so I want the server to take rows as a stream, which means binary COPY, with all rows going in one round trip. A file should stay on statements, because there a statement costs no round trip. So I'll give Connection a virtual method that opens a RowSink for a table and a list of columns. Its default returns null, so the file engine needs no change, and only ServerConnection overrides it. The sink gets Add for one row of DbValues in the order the columns were opened, and Finish, and both throw DatabaseError. If the sink is destroyed before Finish, the stream is abandoned and the unit of work fails. While a stream is open the connection can't run any other statement, and the interface comment has to say so.

BatchInsert then has to take the INSERT text directly so it can read the table and column names. It keeps either a sink or an optional statement. A test should check that the values come back bit for bit, including -0.0, denormals, infinities, nulls, int64 limits and text with quotes and tabs, across enough rows to be sent in several pieces. Another test should check that a stream that fails partway through stores nothing and leaves the session working.